Two tests in the RawExact fixture, EmbeddedDocumentsAreNotWrittenTwice and CandidatesInsideADocumentThatRunsPastTheWindowAreSkipped, each end with the same five-line block of checks. Both scan, expect two documents found and two files written, and compare DOC1.DOC and ZIP2.ZIP byte for byte. The block is copied word for word, so a change to what "only the Word document and the archive after it" means must be made twice and can drift. I want that expectation stated once, in one place, and both tests to use it.

Both tests build an image with a compound Word document and then a zip later on the disk. The Word document carries embedded documents in its stream. After Build, each test calls Scan, checks documentsFound is 2u and Files().size() is 2u, then calls ExpectFile for "DOC1.DOC" with the Word bytes and "ZIP2.ZIP" with the zip bytes. The only differences between the tests are the build setup (a 2MiB image with items at sectors 100 and 300, versus a 4MiB image at 200 and a computed nextAt) and the zip payload. The checks themselves are the same, and they express one idea: the embedded documents are not reported or written on their own.

I'm putting a protected helper on the fixture next to ExpectFile, named ExpectWordThenZipOnly. It takes the Word and zip FileBytes, runs Scan, and makes the same four assertions. Scan() and Files() are already fixture members, so the helper needs nothing new. It takes both byte buffers as parameters rather than fixed names, so each test keeps building its own inputs. I'm leaving Build outside the helper because the image sizes and sector positions really do differ, and folding them in would hide what each test sets up. A short comment on the helper says what it asserts. That way the test body reads as setup followed by one intent.

The assertions stay EXPECT_ and not ASSERT_, and they keep their order, so failure reporting does not change. When a check fails, gtest will point at the helper's line rather than the test's. That is acceptable because the test name still appears, and ExpectFile already streams the file name. No behaviour of the scanner changes. Both tests should pass exactly as before, and that is the thing to confirm after the refactor.